When a batch that writes --out copies is killed partway and rerun, a copy can be left without its .json report. This happens when the kill lands after the copy is in place but before its report is renamed into place. The rerun should see that this message is unfinished and put its report beside the copy. Every .eml copy should end up with a matching report.

Today the kill-and-rerun test for --out copies checks that no ".tmp" names and no "-2." duplicates stay in the folder, and that there is one copy per input. It never asks whether each .eml has its .json report. A kill between the copy landing and the report's rename can leave an orphan copy. The rerun then probably treats the input as done and never writes the report. The done log records each record's files and removed files, but it keeps no index of queue ids. So the rerun has no cheap way to ask whether the message behind a queue id actually reached a commit line.

I plan to collect queue ids in readRecord when they are non-empty, and expose them through finishedQueueId. The rerun can then tell a committed message from one whose report rename was cut off, and finish the report. Where the rerun consults this still needs a look. In the test, for each .eml found I assert that the same path with a .json extension exists. The existing checks stay: no temporaries, no "-2." names, and exactly count copies.